The Portuguese error explanations give misleading advice in several cases. When a table (DBF) or its memo file (DBT) is damaged, the message tells the user to run "Reindexar Dados". Reindexing only rebuilds indexes, so it cannot fix a damaged table. Damage to last year's tables gets the same reindex advice, even though those tables are only read and never rewritten. A folder that does not exist is reported as a table that was not found.

Each message should name the right thing and point to a remedy that can actually help. Messages about last year's tables should say that they belong to last year.

Right now `explain` builds one piece of advice, `reindex`, and adds it after every DAMAGED message, whatever the extension. DBF and DBT damage therefore tell the user to reindex, which can't fix the table. NOT_FOUND and PATH_NOT_FOUND share one branch, so a missing folder reads "Não foi encontrado(a) uma tabela". `explain` also has no idea whether the status came from last year's folder, so the convert paths can't word things differently. The conversion screen shows the raw message, and the batch convert uses `failure_line`.

I'll add a `Tables` parameter to `explain`, with `THIS_YEAR` and `LAST_YEAR`. Callers that already use `explain("", Status())` with two arguments must keep working, so the parameter probably needs a THIS_YEAR default in the header; I still need to check that. For LAST_YEAR, the table or index name gets " do ano anterior" added. DAMAGED then says these tables are only read and suggests restoring the folder from backup or calling support, and never mentions reindexing.

For this year, only CDX damage keeps the reindex advice. DBF and DBT damage point to "Recupera o Backup" or support. I thought about keeping reindex advice for tables too, but it is simply wrong there.

PATH_NOT_FOUND with no file name in the message means a folder is missing. The detail line already names it, so the text only needs to say the folder doesn't exist. When a file name is present, I fall through to the NOT_FOUND wording. That only works if `FolderTransfer::open` returns PATH_NOT_FOUND instead of NOT_FOUND for missing origin and destination folders, so that has to change too. The conversion screen and `run_convert` should call `explain` with LAST_YEAR when reading last year's tables, and the batch run joins the lines with spaces. The batch check and declaration tests expect the new DBF wording.

The tests should pin down these cases:
- CDX damage still offers reindexing.
- DBF and DBT damage get the backup advice.
- PATH_NOT_FOUND gives the folder message without a file name in the status, and the NOT_FOUND wording with one.
- LAST_YEAR damage produces four lines (headline-less, plus the detail) with the "do ano anterior" wording, and "Reindexar" appears nowhere.